The section window ("Längsschnitt") and the drawing code each define their own teal background colour. Nothing stops the screen fill and the drawn background from drifting apart. The window also builds its "Datei" menu with a hand-written loop that the title-block editor repeats almost word for word. It asks for the prepared section in two places with the same long call, and it spells out the namespace qualifier everywhere inside its own namespace.

I want one source for the background colour and one shared way to build such menus. The window's look, menu entries, object names and behaviour must stay exactly as they are.

Today the window's constructor fills the picture with a file-local teal and paints the client area's palette with the same constant. The section drawing code keeps its own copy of that colour for the screen background fill. Both copies are 0,128,128, so the output is consistent for now, but only by coincidence. I'll replace both with one shared section background constant that both sides can see, probably through the section drawing header the window already includes. The window and the drawing code then use the same value by construction.

The menu is built from a local array of name, text and member-function triples. For each entry the loop adds an action, sets its object name and connects it through connectHandler. The title-block editor has the same pattern with four entries. I'd rather have one templated helper, parameterised on the form type, in a small shared controls header than keep two copies of the loop. The helper has to keep everything that matters downstream: the action text, the object name from the Latin-1 name ("Stempel1", "Drucken1", "Beenden1"), and the connection through connectHandler so that exceptions from handlers are still dealt with the same way. Tests and other code may find actions by object name, so those names must not change.

FormPaint and Drucken1Click both call prepareSection with the sequence, the tables and the graph file name. I'll move that into a private const member in the header that returns the section preparation. The header then needs the section data header for that type. I considered caching the preparation on the window. I'm not doing it, because the graph data file can change between a paint and a print, and each call should see the tables and the file as they are now. The helper only names the shared call. It stores nothing.

The class is declared inside namespace kolma, so the kolma:: qualifiers in the definitions are redundant, and I'll drop them: Tables, TitleTexts, SectionFailure, drawSection, SectionGeometry, dialogs, errorBox, printSection, KolmaError. This only works if every one of those names resolves inside that namespace, so I need to confirm that the definitions sit in the namespace and not at global scope with qualified names. If a name lived elsewhere, dropping the qualifier would fail to compile rather than silently pick another symbol, so the risk is low.

Edge cases stay as they are. A failed preparation during paint still goes through reportOnce. That defers the message box with a zero-delay single shot and shows it only once per opening. The lambda captures the failure by value, so it outlives the local preparation. A section that is not drawable still returns quietly. In printing, a failure still raises an error box, a cancelled printer choice still returns, and a print job that does not start still throws the KolmaError text "Der Druckauftrag konnte nicht begonnen werden."

Tests should pin down the following. A fresh window's picture is filled with 0,128,128, and the client area's window palette colour matches. The "Datei" menu holds the three actions in order with their texts and object names, and triggering each one reaches its handler. A failing preparation reports exactly once across repeated paints, and printing still reports or throws as before. The screen drawing test should confirm that the background fill primitive still uses the same colour.